The continued-fraction evaluation of the exponential integral E_n(x) does its arithmetic in long double. Its results therefore depend on the platform and compiler. Where long double is the same as double, its tiny guard constant of 1e-4000 cannot be represented at all. For large x, the final e^-x factor can also underflow and report a floating-point error instead of quietly giving zero. E_n(x) should give the same double-precision results on every supported build. Large arguments should return a clean result without spurious underflow errors.

ExpintFraction runs the modified Lentz method on E_n(x) entirely in long double. It guards near-zero denominators with tiny = 1e-4000L and stops when |del − 1| falls to 4 × long-double epsilon. The last step multiplies h by std::exp(-x) computed in long double. All of this assumes an 80-bit or wider long double. Where long double is only double, 1e-4000L underflows to zero, so 1/tiny becomes infinity and the guard against a zero d or c never fires. On wider platforms the loop goes for a tighter tolerance than the returned double can show. Either way, results differ from build to build. Separately, std::exp(-x) underflows once x is large, which is exactly the regime this fraction is meant for.

I will do the whole recurrence in double. The guard becomes 1e-300, which is safely representable. The stopping tolerance becomes a fixed 3e-16, a little above double epsilon, so the loop ends once h is as good as a double can hold. I prefer this to keeping long double behind a platform check, because that would keep two numeric paths that need separate testing. Boost already works in double here, and the fraction converges quickly in its regime, so extra width buys little. The exponential factor goes through ExpWithoutUnderflowError(-x). That way a huge x gives zero instead of raising an underflow error. I still need to confirm that this helper behaves that way and is reachable from this file. The `<limits>` include is then unused.

Tests should cover E_100(150) against a high-precision reference, a very large x that returns 0 with no numerror, and n near 2^31 finishing quickly. A few mid-range values should match Boost closely, and the results should be identical on builds with different long double widths.